The step pane in the main window's status bar is refreshed by polling every 200 ms. While an optimisation animation runs, the step number shown can lag behind or skip the picture actually on screen, and the window keeps waking up even when nothing changes. The pane should update whenever the active molecule window draws a new picture, and only then, so it always matches what is displayed.

Right now `CreateStatusBar` creates `stepPane_` and starts `stepTimer_`, a `QTimer` firing every 200 ms into `ShowStep`. `ShowStep` asks the active child frame's view for `StepText()` and updates the label only if the text differs. The polling is the cause of the problem. Its interval has nothing to do with the animation's frame rate, so frames between ticks never show their step, and the timer keeps running when nothing is animating. I'll drop the timer and drive the pane from the view instead. The molecule view needs a `pictureDrawn` signal, emitted each time it draws; whether that exists yet, and where it is emitted, still needs a look.

`ShowStep` will also keep track of which view it listens to. It casts the active view to `CMolView`, and if that differs from `stepSource_` it disconnects `stepConnection_`, stores the new view and connects its `pictureDrawn` back to `ShowStep`. Holding `stepSource_` in a `QPointer` means a destroyed view reads as null instead of dangling. Views that are not molecule views just clear the source. In the header, `QTimer` gives way to `QPointer`, and `CMolView` gets a forward declaration.

One thing I still have to check is that `ShowStep` runs when the active window changes, probably from `OnIdle` or an activation handler, since the timer no longer does that. A test should check that the pane matches the step after every animation frame. It should also check that after switching windows, only the new view's pictures update the pane.